Today the power-supply simulator answers every poll fast and whole. It puts each reply line out in one go, right away, and the measurement reply always has all its fields. So the tests cannot show how the link code copes with a slower, less tidy instrument. Real supplies send bytes at wire speed and pause before a line. On a multimeter model the second reply line can come late or not at all. A measurement line can also come back cut short or unreadable.

We want tests to be able to set up each of these cases, to show that a reading is never given to the wrong poll and that one bad poll spoils only that poll.

The Faults struct already covers late replies, partial replies, split line endings, endless lines, unsolicited text and hang-ups. QueueReplyLocked takes each reply line and queues it in one write at its due time. ShapeMeasLocked can only override single fields. Nothing covers pacing, a gap before a line, a cut reply, or a lost second line.

I plan to add new fields to Faults and one setter for each, with one setter covering both line timings, matching the setters already there. I also add a QueuePacedLocked helper that every reply path goes through, so the splitEol and partial paths get pacing too. With pacing on, each byte is queued on its own, and the first one no earlier than the last queued byte plus one pace step. The gap before a line counts from the end of what is still in out_, not from the poll's due time. Otherwise a slow byte stream could swallow the gap. The second-line delay and the lost-line count apply only to polls with more than one reply line, and the lost count goes down by one per poll it hits. ShapeMeasLocked also gains cutting to a field count, and it turns the first field of every Nth poll into something that is not a number. A WireByteUs helper gives per-byte times from a baud rate, using 11 bits per byte.

On the simulator, tests should check the cut and broken replies and fix the lower bounds on arrival times under pacing. They should also show that after a lost second line, the next poll gets both lines again. On the link, tests should show that late second lines still match their own poll, and that a lost one raises exactly one DMM error.